When the check strip shows or clears its extra line, such as the reinforcement chosen ("实配钢筋 φ10@150"), the window should grow by that line below its controls. It should shrink back exactly when the line is cleared. The controls must stay put, and the strip must stay flush with the window's bottom edge.

Today CheckStrip::setExtraLine toggles the extra label's visibility. It then reads bar_->sizeHint().height() for the new height and resizes the form by the difference from the bar's old height. The trouble is that a label just shown or hidden does not update the size hint at once. The measured height therefore probably lags one step behind: the window may not grow when the line appears, or may not return to its original height when it goes. I'll record the one-line strip height in the constructor, where it is already measured from sizeHint. After that, I'll compute the new height as that stored value plus the extra label's own sizeHint when text is non-empty. The form is then fixed at bar_->y() plus that height, with no arithmetic on a stale previous height.

The early return when visibility does not change stays. The test opens 单向板 and records the form height and the 计算 button's position. It then sets an extra line and expects three things: the height grows, the strip's bottom sits at the form's last row, and the button has not moved. Clearing the line must restore the exact original height.